The case document currently carries the model run itself: the run settings, the progress meter, writing the model's input file, and reading the summary and trajectory files back into the jets. That makes the document a catch-all and ties the model code to it. Run settings and the input/output work should live with the run code and be passed in explicitly, leaving the document as the case tree, selection and colour state. Tests, including the comma-locale tests, must keep checking the same behaviour through the new entry points.

Right now CPlumexDoc declares Run, PrepareRun, ApplyRun, WriteInputAllJets, WriteInputJets, ParseSummaryBlock, ReadResultsAll, ReadResultsJets, ReadResults, RunSettings() and SetRunProgress, which are defined with the model coupling in src/run. The tests reach these through m_doc. I am moving all of that out of the document. Settings become a shared CRunSettings handed to the run functions. Progress becomes a pointer handed in alongside it, not stored on the document. The input writers become free functions that take the document and the settings.

For tests, the shared fixture is where the old convenience calls get rebuilt. It owns m_pSettings, a shared_ptr, and m_pProgress. It also gains Settings(), Run and ReadResultsAll/ReadResultsJets helpers. Those build a reading plan from the jets' identities and continuous/max-step flags, call ReadResultFiles, then ApplyJetResults, and copy the last stop reason into m_strStatus. I rebuild the readers in the fixture rather than keep thin wrappers on the document, because the whole point is that the document no longer knows about runs. One edge case to keep: ReadResultsJets must tolerate an outfall or riser that does not exist and simply name no jets. The jet-range loop must skip null jets.

In this locale test file, the calls become WriteInputAllJets(m_doc, Settings()) and WriteInputJets(m_doc, Settings(), 0, 0, 0, 1). The reads become the fixture's ReadResultsAll() and ReadResultsJets(0, 0, 0, 1). The expectations stay as they are. Under a comma locale, the input is still written with decimal points, the user's notation is restored afterwards, and the results keep their fractions, for example a total flow of 10.25 and a disk velocity of 0.33333.